The command-line tool has no way to check the current state and report it back to scripts. Users want a `status` subcommand whose outcome becomes the process exit code, so that shell scripts and CI can branch on the result without having to parse printed output.

Right now `run` builds each subcommand object (print, lookup, profiles, packet, demo, and others) against the shared app. After `app.parse`, it calls `run_if_chosen()` on each one in turn. None of those calls feeds a value back into `run`'s return. A status check is only useful to scripts if its result reaches the exit code. So the new subcommand should return an optional verdict: empty when it isn't chosen, and holding an int when it ran. `run` then returns that int straight away.

I'll place the check right after `profiles.run_if_chosen()` and before packet, demo and print. Returning early keeps later handlers from running once status has produced a verdict. Changing every existing `run_if_chosen` to return an optional would be broader than this needs. The class itself lives in its own header, which `run` must include. Tests should pin three things: the process exits with the verdict code when `status` is chosen, other subcommands behave as before when it is not, and the verdict passes through unchanged even when it is zero.